The main monitor window has several rough edges. Serial-port recovery gives up after the setup window, and the port stays open while the setup or calibration window needs it. A missing-keys warning is shown once for the whole session, not once per file. Broken config files are not replaced with defaults. Closing the window skips cleanup. Each edition's layout also has to copy the quantity colours by hand. All of this should behave consistently.

Right now Logger keeps a single bool, m_missingReported, so after the first warning about missing keys, a later file with missing keys is never reported. I'm replacing it with a QSet<QString> of file names and adding reportMissingKeys(name, missing) so each file is warned about once. I'm also adding replaceBrokenFile(name, defaults), which writes defaults over a config that won't parse. The current reopenAfterWindow(bool) mixes several jobs. I'm splitting it into releasePort(), which gives the port up before the setup or calibration window runs, and recoverPort(), which shows the message, opens the setup window and makes one silent retry.

A new m_portWanted flag, true by default, stops tryReopen on the m_retry timer from grabbing the port back while one of those windows holds it. I'm overriding closeEvent so closing the window cleans up, probably stopping timers and the tick writer; that still needs a look. quantityColour becomes public and static so edition layouts colour their readout labels the same way. Tests should check one report per file, a default rewrite for a broken file, and no reopen while m_portWanted is false.